The end-to-end onboarding tests run only on Qt's offscreen platform, where input is injected straight into the window. That never covers what a real X11 user does: move the pointer onto the account-number field, click it, type the number with real key events and press Return. Focus, pointer and keyboard regressions on the xcb platform can therefore slip through. I want an end-to-end case that runs the login under a real X server with real synthetic input, reaches the workspace, saves the account and leaks no secret. When Xvfb or xdotool is missing, it should skip rather than fail.

Today main() always sets QT_QPA_PLATFORM to offscreen before the tests start. It has already moved the process into a private network namespace with enter_private_netns, and right after that it redirects stderr into a file that the leak check reads. Every EndToEnd case drives the UI inside that one offscreen process, so nothing goes through an X server's input path. If the login field fails to take focus from a real pointer click, or key events arrive differently on xcb, no current test would notice.

The platform is fixed once, at QGuiApplication creation, and QT_QPA_PLATFORM is read before any test body runs. So a single process cannot run both offscreen and xcb cases. I plan to split the work in two. An outer test, EndToEndUnderX.LoginTypedWithXdotool, starts Xvfb with -displayfd 1 so the server picks a free display and reports its number on stdout. The outer test reads that line, then runs /proc/self/exe again with a gtest filter for the inner case. That child gets RAVU_E2E_DISPLAY and DISPLAY set to the chosen display, and main() picks xcb instead of offscreen when RAVU_E2E_DISPLAY is present. Both Xvfb and the child are spawned with new_netns false. They inherit the namespace this process already entered, so Xvfb listens only locally, and -nolisten tcp keeps it off the network anyway.

The outer test is a plain TEST, not a TEST_F. It should not build the fixture's window on the offscreen platform just to spawn processes. It skips when isolation_error is set or when /usr/bin/Xvfb or /usr/bin/xdotool is not executable. It collects the child's stdout line by line with a 60-second read timeout and expects an exit code of 0. It also looks for the "[       OK ] EndToEnd.XcbLoginWithXdotool" line, because a skipped inner case exits with 0 too. On failure it prints the child's output and stderr.

The inner case is a TEST_F on EndToEnd so it reuses fake, state_, find, access, wait_screen, load_account, screenshot and expect_no_secret_leaked. It skips unless RAVU_E2E_DISPLAY is set, so a normal run does nothing there. It asserts the platform really is xcb. It places the window at 0,0 and waits until the window is active, because there is no window manager to give focus. It maps a point inside the AuthInputBox to global coordinates and drives xdotool: mousemove with --sync, click 1, then type "1234 5678-9012 3456" with a short delay. That mixed input with spaces and a dash shows what the field really receives as input. It checks account_number_input, sends Return, waits for the workspace screen, compares the stored code with kCode, takes a screenshot and runs the leak check.

I run xdotool through ChildProcess with no shell so no argument is interpreted. The helper must not block the Qt event loop while it waits: the app has to process the X events xdotool generates, and the --sync mousemove waits for the pointer to arrive. So I poll wait_exit with a 1 ms timeout inside QTest::qWaitFor with a 10-second limit, and count success only as exit code 0. A short qWait before mapping the field's coordinates gives the layout time to settle.

The includes need <optional> and <vector>. ChildProcess probably needs read_line, stderr_text, wait_exit and set_env to support this, and that still needs checking in the test helper. The test should pin down that real pointer and keyboard input on xcb focuses the field, gives exactly the typed string, and completes login with no secret in stderr.